The fast path of the byte-wise string ordering compares 8-byte words and always swaps them, which gives lexicographic order only on little-endian hosts. On a big-endian machine, texts can sort wrongly. The ordering should match byte-by-byte comparison on any host.

Right now LessBytes copies 8 bytes from each side into a uint64_t with memcpy and compares them after __builtin_bswap64. On a little-endian host the swap puts the first text byte in the most significant position, so the unsigned word compare agrees with an unsigned byte compare. On a big-endian host memcpy already yields that order, and the unconditional swap reverses it. The words then effectively compare from the last byte first, so two texts that differ in more than one byte within a word can be ordered wrongly. Other parts of the tree are dropping their own memcpy-plus-swap loaders in favour of the shared helpers in base/coding.h, so I include that header and load both words with base::coding::LoadBigEndian64. I prefer that to adding an if constexpr on std::endian here. The word compare is then plain x < y, and a short comment explains why that works.

The 8-byte step, the bound i + 8 <= n and the byte-wise tail loop with its unsigned char comparison stay as they are. A test should build pairs that differ in two places inside one word, such as an earlier byte smaller but a later byte larger. It should also use bytes at 0x80 and above to check the unsigned order, and use lengths that are not multiples of 8 so the tail loop is covered. Each result should be checked against std::string_view comparison.